The cursor tests still build and inspect entities by raw slot number, with lines like "EV(arc, 4) = 15" or "EXPECT_FLOAT_EQ(EV(e, 10), …)". A reader has to know by heart that slot 4 is an arc's radius, slot 10 is a radius dimension's text angle or a tracking arrow's direction, and slot 7 is the type code. Other code and tests are moving to named entity fields, and these tests should read the same way: each value set or checked should say what it means for that kind of entity. What the tests check must not change.

The cursor tests build entities by writing numbered slots of an Eva through EV(e, n) and check results the same way. The slot numbers mean different things for different kinds of entity. Slot 1 is an arc's centre x, a point's x, a line's first x, and for a text the index into TXTDAT. Slot 5 is an arc's start angle but a text's or dimension's x position. Slot 10 is the text angle of a radius dimension and the direction word a tracking arrow writes. Slot 7 is the type code everywhere. The test bodies make sense only with that table in mind. One comment, "stays 12 however often it moves", exists only to explain a bare number.

The transform code, its tests and the dimension calculation are moving to a shared set of named accessors: arc_cx, arc_radius, arc_start, text_x, char_size, dim_x3, dim_text_angle, set_type, type_code, and others. Local helpers such as base_type and type_of are being dropped in their favour. I want the cursor tests to use the same vocabulary, so they include the accessor header and name every field by what it means for that entity. A file-local set of index constants would be less work, but it would be a second naming scheme next to the shared one, and it would still let a test use an arc name on a text. The accessors already exist, so I use them.

The rule I follow is that every accessor must hit exactly the slot the number hit before. Nothing else may change. For the radius dimension cases, slot 3 becomes dim_x2, the arrow point, and slots 5 and 6 become dim_x3 and dim_y3, the dragged text position. Slots 3 and 4 in the results become dim_x2 and dim_y2, and slot 10 becomes dim_text_angle. In the 3D drag test the text's position is text_x and text_y, and the arc's moved centre is arc_cx, arc_cy and arc_cz, with arc_cz replacing slot 3. In the selection drag, the line's slots 1, 2 and 4 become line_x1, line_y1 and line_x2, and the point's become point_x and point_y. The tracking arrow result in slot 10 becomes direction. If I picked, say, arc_end where slot 4 was meant, the test would still compile but would quietly test something else.

Writes to the type slot go through set_type, and reads go through type_code, not type_nearest or base_kind. The expectations compare the whole stored value, hidden or placing flag included, with EXPECT_FLOAT_EQ. A reader that truncates or drops the flag would weaken what the tests check. One chained assignment, "EV(d1, 7) = EV(d2, 7) = ENT_LINE + ENT_HIDDEN", becomes two set_type calls, because a setter probably does not return a reference that can be chained. I also need to confirm that set_type stores exactly the float the old assignment stored for sums like ENT_TEXT + ENT_PLACING.

Some slots, such as arc_start(arc) = 0, were only ever written as zero on a zero-initialised Eva. I keep those writes so each test still reads as a full description of the entity. The literal values themselves, such as 6.2831853f, 207.5f and 0.2f, stay exactly as they are.

These tests are their own check. After the rewrite every cursor test must pass with the same expectations and tolerances as before, since only the names of the slots change. It is worth reviewing each accessor against the slot it replaced, entity kind by entity kind. A compile error would catch a missing include, but it would not catch a correct-looking name on the wrong slot.